When I click Start, the wait cursor stays up for as long as any box stays open, including the one that tells me how the conversion ended. Nothing else in the app can tell that a conversion has finished and its result box has been closed. The busy cursor should cover only the work itself. The outcome should be shown after that, and the end of a run should be announced so other parts of the window can react.

Today cmdStartClick builds the Entries and runs startconvert(entries, desktop_) inside runCommand, with a WaitCursor held for the whole lambda. startconvert takes the Desktop directly, so it probably shows its own warnings and any final message itself. Because the cursor is scoped to the lambda, every box opened during the run appears under the hourglass. I will have startconvert take a Platform and return an Outcome. A small DesktopWarnings adapter in the anonymous namespace forwards showWarning to desktop_.showWarning, so mid-run warnings still reach the user. I'm not fully sure whether those warnings open while the cursor is still held, and that needs a look. I keep the WaitCursor in an inner block around the startconvert call only, then call showOutcome(desktop_, outcome) once the cursor is restored.

The adapter lives outside the lambda and is captured by reference, so it outlives the call. After runCommand returns I emit conversionEnded, declared as a signal in the header. It fires even if runCommand handled a failure, which is probably what listeners want, but the meaning of that path should be checked. The Platform interface, the new startconvert signature and outcomebox.h need to exist, and other callers of startconvert must be updated. Tests should pin down that the override cursor is gone before the outcome box opens, that warnings go to the desktop, and that conversionEnded fires exactly once per click.